Several windows of the films, set-up and reports subsystems cannot be opened from the main window. The "Build Vizivedur Turn Around Time" entry under File Maintenance is always hidden, so the turn-around-time targets window is out of reach even for administrators. There is also no Reports menu: the radiologic reports window and the daily dialog's discharge and professional-fee modes have no entry point. Users need these reachable from the main window's menus. The targets window should still open only after the hospital's access password and for a user with administrator rights; otherwise "Access Denied!" is shown.

Right now buildMenus creates mnuTat under File Maintenance and immediately hides it. The comment says it is hidden in the window's definition and never shown, and that right 33 enables it. The entry has no action connected, so even a user holding right 33 cannot reach anything through it. The menu bar has File Maintenance, Request, the PF, tools and inventory menus and the Doctor Title entry. None of them leads to frmMammoRep or frmDaily, so those windows have no opener from the main window.

For the turn-around entry, I will keep the right-33 rule and change how the entry starts out. It begins disabled rather than hidden. That way it stays visible, and whatever code grants right 33 can enable it. I still need to check that this code calls setEnabled and not only setVisible, or the entry would stay greyed out. Clicking it goes to a new mnuTat_Click, which follows the shape of mnuCancelResult_Click. It shows frmAccess modally through the UI host. Then it requires both frmAccess::CanAccess() and a current user whose HAVE_RIGHTS("A") holds, and only then calls setup::frmBuildTAT::Show(). Any other outcome ends in the "Access Denied!" box with a "Message" title. I check CurrentUser before calling HAVE_RIGHTS because there may be no logged-in user. I am not writing to the activity log here. Nothing about the targets window asks for it, unlike the cancel-result path.

Next is a new "Re&ports" top-level menu. Its first entry is Command5, "Radiologic Reports", which opens reports::frmMammoRep. After a separator come the daily dialog's four modes: daily discharge list, daily summary of professional fees, list of discharge notices, and discharge list of professional-fee charges. These entries differ only in object name, caption and the mode code. The codes are DAILYDISCHARGE, DAILYPROFFEES, DISCHARGENOTICE and DAILYDISCHARGEPF. I could write four near-identical lambdas. Instead I use a small table holding a pointer to each member action, the name, the caption and the mode. One loop then creates each entry and connects it. The handler sets session().DailyReportCode and calls reports::frmDaily::Show(). The table itself lives next to the menu construction. The loop sits in the action-wiring section, so the entries are created there. Since nothing else is appended to mnuReports after the separator, they still land in order below it. I capture the mode as a QString copy, not a pointer into the table, because the table is local to buildMenus and is gone by the time the menu entry is triggered.

The header also changes. It gets mnuReports among the QMenu members, a new QAction line with Command5 and the four daily actions, and the mnuTat_Click declaration. I also add the includes for frmDaily, frmMammoRep, frmAccess and frmBuildTAT.

Edge cases: frmDaily reads DailyReportCode when it opens, so the code must be set before Show. Otherwise it would keep the mode left over from an earlier choice. The access dialog is modal, so CanAccess reflects what the user just entered. If the dialog is cancelled, CanAccess probably stays false and the user gets the denial message.

A test should walk from the main window the way a user does. Each menu on the path, and the entry itself, must be visible and enabled. It should check that Command5 opens frmMammoRep, and that each daily entry opens frmDaily with the matching DailyReportCode. For mnuTat, an administrator with right 33 who passes the scripted access dialog should reach frmBuildTAT. A failed access check or a user without "A" should get "Access Denied!" and no targets window.